When the viewer refuses to open a file that is not standard EBU STL, the user only sees "Not valid EBU STL file" and has no way to look at its contents anyway. Users want the reason for the refusal and a choice to open such a file read-only ("Open Anyway"). Without that choice, a non-standard file cannot be inspected at all.

The user-interaction interface has showMessage, showError and confirm. confirm gives Yes/No, which reads badly for "Open Anyway or Cancel": the dialog needs a named action beside Cancel. So I'm adding an offer(parent, text, action) call to the interface and implementing it in the Qt implementation here. It builds a QMessageBox with the Warning icon, the application name as title, Cancel as a standard button and the action as a custom AcceptRole button. Cancel is the default, so a careless Enter does not open a file the reader refused. The result is true only when clickedButton() is the action button. Closing with Escape or the window close button therefore counts as a refusal. I need the QPushButton include for addButton's return type.

The scripted test double needs the same call. It records "offer <action>: <text>" and takes answers from an offerAnswers queue that defaults to false. A test should check that text, and also check that a refused offer leaves the window without a file.